The raw-socket test connection can only reach the game server from the default localhost route, so tests cannot pick the address a connection comes from or goes to. That leaves behaviour that depends on those addresses untested. Its check of whether the server has closed the connection also reports "open" when a reply is still unread ahead of the close. Tests need to connect from a chosen source address to a chosen server address. They need a reliable open-or-closed check, and a way to read everything the server sends until it closes, failing rather than hanging once a short limit passes.

Today RawConnection has a single constructor. It resolves and connects to localhost:8089, then sets 20-second send and receive timeouts so that a silent server fails the test instead of hanging it. open_at_server returns true when a zero-timeout poll shows nothing readable. Otherwise it peeks one byte and calls the connection open if that peek returns data. The flaw is that a server which writes a reply and then closes still has those bytes queued ahead of the FIN. The peek sees them and reports the connection as open, so a test meant to prove the server dropped the connection can pass or fail depending on what was sent first.

For open_at_server I drain everything currently readable without blocking and look at how the last recv ended. If it ended with EAGAIN or EWOULDBLOCK, nothing more is pending and the peer has not closed. A zero return means an orderly close, and any other error, such as a reset, also counts as closed. Discarding the data is acceptable because the check is about the connection's state, not its content. This does mean it should not be called while a test still wants the reply.

That wanted case gets its own call. reply_until_closed sets a short receive timeout from a std::chrono limit and collects bytes until recv returns zero. If the wait times out or errors, it returns an empty optional, so a test can tell a server that closed after replying from one that kept the socket open.

For addresses, I add a second constructor taking server and source IPv4 strings. It binds the socket to the source with port zero, then connects to the server on game_port. The server side now works with peer addresses and an optional single listening address, so tests probably want to connect from loopback addresses other than 127.0.0.1, or to a server bound to one address. Bind failures are reported with ADD_FAILURE naming the source address, and connect failures naming both addresses. The timeout setup moves into limit_waits so both constructors share it. I need the arpa/inet.h and cerrno includes. Tests should show that a server-side close after a reply is reported as closed, and that a connection from a second source address is accepted or refused as the server's address rules say.